Several source lines in the fuzz checks run past the project's line-length limit and don't match the formatting used elsewhere. These are the long `ColourScheme::parse` call in `checkScheme` and the long `if` condition in `checkHistory`. The code should be reformatted to the house style so formatter checks pass and the sources read consistently. Behaviour must not change.

In the fuzz harness, `checkScheme` turns the colours and bold flag into lines, parses them again as "/fuzz/again.qns", and aborts if that parse fails. `checkHistory` aborts when the list grows past `HistoryList::MaxItems`, or when a non-empty line is not first or does not appear exactly once. Both conditions sit on single overlong lines. The same reformatting is being applied across the project: brace-init spacing, wrapped parameter lists, and a leading `||` or `+` on continuation lines. This file just has to follow that pattern.

I am only moving line breaks. I break the `parse` call after its opening parenthesis and indent the arguments. I split the history condition before the `||`. I don't extract a helper or a named boolean, because that would be more than a layout change. The tokens, the order of evaluation and the abort paths stay exactly as they are, so no new test is needed. The existing fuzz targets should still build and behave the same, and the formatter check should report nothing for this file.